Analysing a played deal backwards solves each position from scratch, yet the value one card later is usually the same, or close, when the card played was a good one. The solver should be able to take such a likely value and check it first, so that the common case settles almost at once. Any guess, whether right, wrong, far off or impossible, must still give the exact value and the same best cards.

Today Solveur::resoudre narrows the value with a loop of zero-window tests at the root, always testing at gamma = haute until basse meets haute. It never uses anything the caller already knows. When analysing a deal backwards, from the last card to the first, the result of position k+1 is at hand, and its value is often the value of position k. If the search could ask "is it below guess+1?" and then "is it at least guess?", a correct guess would settle the value in two tests. So I am adding an optional `probable` to resoudre. I turn it into two questions, guess/mult + 1 then guess/mult, and use each only for the first two iterations, and only if it lies strictly between basse and haute. Otherwise the loop falls back to haute. A guess that is not a multiple of mult, or is far outside the possible range, is simply ignored. This keeps the result independent of the guess: the loop still ends only when basse reaches haute, and best cards still come from the test that settles it.

AnalyseDonne::resoudre takes an optional pointer to the next result and passes its value when that result is exact. The command-line analysis and analyserAReculons both pass the previous result along. The test should compare against minimax for random endings with guesses that are exact, off by multiples of 3, off by 1, negated and ±100000. It checks the value, contratRealisable and the set of best cards.